The station's one-line status display has no test on a real terminal. When the terminal gets narrower, the old status line has wrapped over several rows, and all of them have to be cleared before the line is drawn again, or stale fragments stay on screen. On a dumb terminal no status line should be drawn, and no escape codes or carriage returns should appear. The no-phone test also expects the program holding the port to be named by its full binary name. The window actually shows the kernel's process name, which is shorter. The expectations should match what a user really sees.

Today every station test runs the program through StationRun, with standard output going to a file or a pipe. The status line is only drawn when output is a terminal, so none of that path is exercised. It matters how the line is taken away and drawn again after a width change, and whether a dumb terminal gets plain text. Those are exactly the parts that go wrong silently, so I want a test that puts the station on a real pseudo-terminal with a chosen TERM and width.

For that I need a helper alongside StationRun. It opens a pty master, sets the window size to a number of columns, and spawns the station with the slave as stdout and TERM in the environment. It also needs a way to resize: set the new winsize, then send SIGWINCH as a terminal emulator would. Output post-processing must be turned off on the master side. Otherwise the line discipline turns every \n into \r\n, and the dumb-terminal check that no \r appears could never pass. Reading the screen must drain without blocking, and the wait loop keeps draining so a full pty buffer cannot stall the station. I considered faking a terminal with a pipe plus a TERM variable, but a pipe has no width and no SIGWINCH. Wrapping the run in an external tool would add a dependency. A pty through posix_openpt keeps it in-process.

The test needs the status line to stay up long enough to be seen and then resized. A phonesim port with the silent fault keeps the phone check going for seconds, and the run ends with ExitNoPhone. At 80 columns I poll until the screen contains a carriage return and erase-line followed by "checking the phones...". Then I resize to 10 columns. The status is 22 characters, so at that width it occupies three rows. The redraw should move up two rows from the cursor, clear to the end of the screen, and draw the line again cut to nine columns. Nine, not ten, so that writing the last character does not wrap the cursor. The test pins that exact sequence: \r, \033[2A, \033[J, \r\033[K, then the first nine characters of the status.

The dumb case runs the same arguments with TERM=dumb. The event line "phone COM3 不可用" must end in a plain newline, and the screen must contain no ESC and no \r at all. That covers both halves of the rule: event lines still come through, and the status line is entirely absent.

The no-phone test also changes. The message names the holder of COM5 "as the window names it", and that name is the kernel's process name, which is cut to 15 bytes. "callforge-phonesim" is longer than that, so the text the user sees says "callforge-phone". The expectation should check for "被 callforge-phone (pid ", with a comment saying why the name is short. That way nobody "fixes" it back to the full binary name.

The rest is formatting. The includes are sorted, with thread moved into order. A few statements that were wrapped unnecessarily now fit within the column limit and are joined. The simArgs initializer is laid out in pairs. The neighbouring process and fleet test files get the same formatter pass, and none of this changes behaviour.